A collection's document window can be centred on its screen, but it cannot be docked along the top or bottom edge of the screen and later put back where it was. Users want commands to dock the window to the top or the bottom edge, full width and pinned there, and a restore command that returns it to its previous frame. While the window is docked, centring and the other placement commands should do nothing; only restoring should be offered. Centring should move between the centred position, the platform's own centring and back. Turning on docking should also switch the app into dock mode and let preferences know.

Right now the document header keeps two loose fields, m_windowFrame and m_docked, with trivial accessors. centerWindowOnScreen is declared, but nothing records the frame the window had before docking, and there are no dock or restore entry points. The docked state and the saved frame belong together: docking saves the frame, restoring consumes it and clears the docked edge. So I'm folding both into one WindowPlacement member, m_placement. windowFrame() and docked() keep their signatures so callers and validateMenuItem stay unchanged. The rules on centring, docking and refusal then live in that value type, where they can be tested without a real window.

Public API: snapPoint(frame) gives the origin that centres a frame of that size on the window's screen, and (0, 0) when there is no window or screen. isWindowCentered compares the current origin against it. makeDockeableWindow turns on dock mode if it is off and posts PreferencesUpdatedNotification. dockWindowOnTop, dockWindowOnBottom and restoreWindowPosition are Q_INVOKABLE like centerWindowOnScreen, so menu actions can reach them by name. Privately, dockWindow(edge) does the shared work and visibleFrame() wraps the screen lookup, returning nothing when the window or screen is missing. Docking bails out on a fullscreen window or a missing screen. The view controller's flow-layout hook only runs if hasMethod finds it on the controller. Centring animates the origin through a QPointer so a window closed mid-animation does nothing.

The test should pin down several things for both edges. The docked edge is reported, the window is flagged fullscreen, and dock mode is on. Exactly one preference notification is posted. The docked frame spans the visible width and sits at the right y for the edge. While docked, Center is disabled and does not move the window, and Restore stays enabled. Restoring clears the docked state and the saved frame, gives back the prior frame and leaves dock mode on. After that, centring should cycle from the snap point, to the platform's centre, and back.